Toolbar buttons in the frames only get enabled, disabled or checked when something else happens to refresh them. They should update by themselves whenever the application goes quiet after handling input, as a classic message pump does. Idle work also needs to behave well. Today an idle handler that keeps asking for more runs without end, and the idle machinery should never spin the CPU while nothing is happening. Idle processing should run once after each burst of events, stay bounded, and then let the loop sleep.

Today RunMessageLoop starts a zero-interval QTimer from the dispatcher's aboutToBlock signal, but only when g_idle is set. On each timeout it calls g_idle with a growing count and stops only when the handler returns false or g_idle is unset. Nothing refreshes the frames' toolbars on idle, and a handler that always returns true keeps the loop busy forever. RunIdle, the other path to idle work, also never touches the toolbars. My plan is to make UpdateFramesWhenIdle part of idle work, declared next to RunIdle. It runs once at the start of each idle period, on the tick where idleCount is 0, and again at the top of RunIdle. Each of these runs sits inside its own Guard.

Once idle work always runs, I cannot simply restart the timer on every aboutToBlock. The timer's own timeouts wake the loop, the loop then heads back to blocking, and the timer would start again, so the loop would never sleep. To avoid this I put an event filter on the application that counts every event except those sent to the idle timer. When the work finishes I record that count in idleSeen. aboutToBlock restarts the timer only if the count has moved since then, meaning a real event has arrived. The counter starts at 1 and idleSeen at 0, so the first block still triggers one idle pass. I also cap each period at 64 ticks, so a greedy g_idle yields until the next event rather than spinning. Idle work now runs even when g_idle is null, because the toolbar update needs it.

The filter object lives on the stack of RunMessageLoop. I still need to check that it is detached cleanly when the function returns, probably by removing it explicitly. Tests should pin down that one posted event leads to exactly one toolbar update and then a blocked loop. A handler that always returns true should be called exactly 64 times per idle period. With no handler, the loop should stay asleep.